The MIDP setup dialog stores whatever is typed into the project. A field with a control character, or with a character the project file cannot hold, and a version that is not "major.minor[.micro]" all get through today. Such values break the saved project. The dialog should refuse them with a message shown in the dialog and store nothing.

Today TfmSetup_midp::store() copies the name, vendor and version edits straight into m_project. Nothing checks them, so a stray control character or an unrepresentable character goes into the project file. A malformed version does too. The other dialogs are moving to one pattern. The creation dialog and the settings dialog now show the refusal in a red label made by refusalLabel(), with no QMessageBox. They also check with model/validation helpers and linetextvalidator. I'll follow that pattern. I add a QLabel *m_refusal, plus a private confirm() that calls store(), catches the error and puts its text into the label.

store() itself must check every field first, then write. If any field fails, nothing is stored, and the partial write does not happen. The version has to match major.minor with an optional micro part. A test should pin down several cases: a bad version leaves all the project fields as they were, a control character in the vendor field is refused, and a valid three-part version is accepted. The validators probably already exist in model/validation, but I still need to check which ones apply.